The tests leave two boundaries open. No case checks that the "level less" filter rejects a value equal to its threshold. No case checks how a saved tree file whose first value is 2 comes back. A wrong reading of either could slip through unnoticed.

Our filter table checks "level more" at both 51 > 50 and 51 > 51. "Level less" has only Filter(3, 5, 52), so a `<=` in place of `<` would pass. I want the mirror case, Filter(3, 5, 51), expected false, so that the equal value is pinned on both sides. Other cases in the table already fix that "level equal" matches on the low 8 bits; this case is only about strict order.

In TreeFileTest we check 0 and 1 as the leading value and each node's state. The nearby tests now pin that other saved numbers count as on whenever they are non-zero. Here I need to fix what a tree file starting with 2 gives. I expect both nodes to come back off, which matches the case that starts with 0. The case probably protects against a loose "non-zero means on" reading. Before I rely on that, I still need to check how the tree reader treats that first field.